Nothing checks the destination page when the user runs the installer under a language other than C. Under German, where numbers use a decimal comma, the free-space figure must still read like "65.24 GB". That holds when the page first appears and again after the folder chooser has been opened and cancelled. The rest of the language must stay in force: German messages, multibyte font sets for the labels, and umlauts typed into the chooser's folder field kept intact. I want a test that pins all of this, so a later locale change cannot quietly alter the size format or lose the language.

The destination tests run each scenario in a child through gui::run. Each one builds a gui::App, drives the page with a gui::Script and compares what the child says on stdout. The existing ones run in whatever locale the test process has, which is probably C. Under C a decimal point is the only possible result, so nothing shows whether the size label laChangeDestinationAvailableSpace would turn into "65,24 GB" under a comma locale. Nothing shows either whether the program gives up the user's language altogether to avoid that.

I could just assert the numeric category directly. That would not catch the failure that matters: the label being reformatted differently when the chooser closes. It would also not catch the opposite mistake, forcing the whole locale to C. So the new test has to look at the visible text, taken twice. The first reading is right after the page is shown. The second comes after the file selection box has been opened, used and cancelled. Both readings go through the existing checkSpace() as well, so the value is still checked. A regex that allows leading spaces and requires digits, a point, two digits and a K, M or G unit pins the form without tying the test to the medium's real size.

The locale has to exist on any build machine, so inside the child I set LOCPATH to TRINST_TEST_LOCPATH before setting LC_ALL to de_DE.UTF-8. Both happen before gui::App is built, so the toolkit's language setup sees them. The build has to define that macro and provide a compiled German locale there, and I still need to check that. The first check is that setlocale(LC_MESSAGES, nullptr) really reports de_DE.UTF-8. Without it a missing locale would leave everything in C and the test would pass for the wrong reason.

To show the language is kept beyond messages, I check how the label is drawn. The drawnWithAFontSet helper reads the label's XmNrenderTable, walks its tags, and asks each rendition for XmNfontType, reporting whether any is XmFONT_IS_FONTSET. A multibyte language gets font sets, while a single font can only draw single bytes. The helper handles a null table as zero tags. XmRenderTableGetRendition hands back copies, so it frees each rendition, each tag and the tag array. The result goes into the said line, so the expected output fixes it at 1.

In the chooser I clear the text field, click it, type "Größe" as UTF-8 bytes, wait until the events are handled and read the field back. It has to equal the same bytes, which shows that input through the German locale arrives whole. Then I cancel the chooser and wait for it to go before the second size reading. I also take a window shot named destination_de_DE so the German page can be compared by eye.

The test needs clocale for setlocale, cstdlib for setenv and regex for the match. The exact expected output is "shown: no comma, font set 1", then "typed as UTF-8", then "after the chooser: no comma, font set 1", together with status 0. Any gui::check failure on the way fails the run through its status and error text.